Today, telling whether a file's bytes are an image seems to go through the Qt-backed image module, which is loaded lazily and only on first use. So merely checking a file may pull that module in, even for plain text, which costs the fast start we want for programs that never meet an image. I want a Qt-free check on the leading bytes. It must recognise every format Qt can write here, except XBM, which is really C source. It must never mistake ordinary text for an image.

The loader side keeps Qt out of the program until the first call. It dlopens the image module from beside the program, from the library folder given by KELIM_MODULE_FROM_BIN, or from the parent folder. If the only way to answer "is this an image?" is `LooksLikeImage`, which probably decodes through that module, then every file we open may trigger the load. A pure byte-signature check, declared in a small `ImageSignature.h` with no Qt dependency, can answer first. The module is then loaded only when a signature actually matches. I prefer this to widening the lazy-loading logic, because the question is cheap and should not depend on finding a shared library at all.

The signatures must be strict enough that text never passes. A file starting "BM" is a real risk ("BMW 320"), so BMP needs more than its two magic bytes. The same holds for PNM: "P1 is the first" and a bare "P3\n" must fail, while "P3\n# comment\n4 3\n255\n" must pass, so comments and header fields have to be parsed. Other cases to handle are RIFF that is not WEBP, a GIF prefix too short to be complete, the "\x03" "4,4xx" text start, a "kelim" header with NUL bytes, a UTF-8 BOM followed by a block glyph, and the empty string. TIFF needs both the little-endian and big-endian byte orders.

The test pins two things. First, I loop over `QImageWriter::supportedImageFormats()`, skipping "xbm", encode a small filled image in each format, and require both the new check and `LooksLikeImage` to accept it. That way the signature list cannot quietly fall behind Qt. Second, I add hand-built GIF, WebP, both TIFF orders and PNM headers as positives, and the listed text starts as negatives. I still need to look at where callers use `LooksLikeImage` and route them through the cheap check first.